When a run ends badly, the tool prints only its short legacy message, such as "Fail, Read JTAG ID", "Not alignd writing address", "Not Yet support your flash type", "Erase Error" or nothing at all after an ESC. The message does not say why the run failed or what to do next. I want each such failure to be followed by one plain line that gives the cause. For an ESC stop, that line should say where the job stopped and which range may be half-written, so the user knows what to re-flash. The same should hold when an erase or read range runs past the end of the flash and gets cut short.

Today the programming run fails in many places, and each place has a single terse message kept for compatibility. The interactive questions are like this too. ask_bus_width and ask_interleave just return false on a bad answer. ask_flash_model prints "Not Yet support your flash type" and nothing else. In run_programming, a JTAG ID mismatch, an unreadable flash ID, a missing CFI query, a misaligned start and an unsupported flash setup each print their old line and return. In job_failed, the cancelled case returns {1, CableEnd::reset_park} silently, so an ESC during erase or programming leaves no record of how far the job got.

I keep every legacy message exactly as it is, because scripts and existing tests probably match on them. I add an explanatory line right after each one. The line-building belongs in its own unit, app/run_causes.h, so this file only calls it. The other entry point that reports an ID mismatch, idcode_mode, can then share the same print_idcode_line. print_setups_line already exists, but it takes only the model name. It needs the bus width and interleave as well, since the failure usually comes from those settings and not the model. For the menu questions the cause is simple enough to print inline: the valid menu range, "8 or 16", and "1 or 2".

The ESC case is the most useful one. job_failed already has the session's stop_address and the job range, so the cancelled branch can call report_stop("ESC", session.stop_address, range). From those it states the stop point and the span that may be half-written. The tests expect the console to end with that line, for example "Stopped by ESC at 0x00000000: 0x00000000 to 0x0001FFFF may be half-written". So nothing may print after it, and the cable reset must stay quiet. read_job and verify_job pass an empty range, and the stop line must cope with that.

Errors during erase, programming and verify, ESC included, get print_job_failure_line with the status and session. The erase call also passes chip_erase, because a chip erase that times out should report the chip's typical and maximum erase times, not a block address. I only print the extra line when the status is not ok. I put it before job_failed, so it sits right after the legacy error text.

Range truncation is a separate need. When -o plus -e runs past the end of the device, the erase or read is clipped without any notice. Before the erase I call print_range_end_line("erase", g, start, size) when neither chip erase nor erase-all is in effect. Before the read I call the same function with "read" when erase_size is non-zero and erase_all is not set. The line should only print when the range really is clipped. The expected text is "The erase stops at the end of the flash, 0x000FFFFF: 0x10000 of the 0x20000 bytes asked for from 0x000F0000".

Tests need to pin several things: the clipped-erase message with the exact numbers above, the chip-erase timeout line that follows "Erase Error, ADDR", and the ESC stop line being the last output for both block erase and programming. A terminal-level test should also check that a bare ESC in raw mode stops the job and gives the terminal back in line mode. The other new lines, for misalignment, unknown flash ID and missing geometry, each deserve one simulated case to check they follow their legacy messages.